The device keeps its own private 15-byte light record with accessors named differently from the profile light record used elsewhere. That duplicates the layout and the names can drift apart. SetLightInfo and LightRecord() should use the shared profile record, with the same field names, and the lighting behaviour should not change.

Right now SetLightInfo builds a words array from v1..v3 and v4 masked with 0xFFFFFF. It unpacks 15 bytes little-endian into SLightRecord::bytes. Then it feeds the engine through accessors like Brightness(), Speed(), Direction() and Colourful(). That struct is declared in the device header and is a second copy of the record layout the profile code already owns. So I'll drop it and hold a ::LightRecord instead, built from the four words with its FromWords helper. The engine call then uses the named fields Light, Speed, Fx, MultiColor, Red, Green and Blue. I qualify the type with :: because the class has a member function named LightRecord(). Without the qualifier, the unqualified name inside the class would resolve to that member function. I keep the v4 mask so the 15-byte semantics stay the same.

The header also needs to include profiles/ProfileRecords.h. The accessor's return type and the member's type change too. Any other callers of Mode(), Brightness() or bytes[] probably need a look. The existing test should switch to SelectItem, Light, Red and LEDOFF. It should still check byte 14 reads 0x0F, which shows the byte order is the same as before, and that the static step still packs 200/100/50.